On machines without Tahoma, the program keeps asking the desktop's font configuration for a replacement every time it uses a bold or resized variant of the interface font. That wastes time during startup and while drawing. Wanted: where Tahoma is missing, look up the substitute once and reuse it.

Right now applyProgramLook sets the application font to QFont("Tahoma", 9) and stops there. When Tahoma isn't installed, every derived font (bold, another size) is probably resolved on its own through the font configuration, because Qt has no substitution recorded for that family. I want to ask once which family the desktop actually picks for Tahoma and record that answer as a substitution. Later lookups should then go straight to it.

QFontInfo on the Tahoma font gives me the family that was really chosen. I compare it to tahoma.family() without regard to case. If they differ, I call QFont::insertSubstitution, and then I set the application font as before. If Tahoma is present the names match and I add nothing. That keeps the normal case unchanged. I need the QFontInfo include. A test should check that no substitution appears when Tahoma exists and that one is recorded when it doesn't.